Very thin pictures lose their thumbnails. A 2000 × 10 banner fitted into a 128 × 128 box comes out as 128 × 0. A 1 × 200 JPEG decoded at a reduced scale ends up 0 pixels wide. Both get no bitmap at all. A one-pixel rule or banner should still get a thumbnail: the fitted size should never have a side of 0 when the picture has a side there. The other side should keep its proportional size, and empty boxes should behave as before.

Today `fit_into_box` computes the short side proportionally in 64 bits and then truncates it. For 2000 × 10 in 128 × 128 that is 10·128/2000, which truncates to 0. In `make_thumbnail`, the decoded width and height are `magnitude(width) / factor`, so a 1-pixel-wide JPEG at a factor of 4 becomes 0 before fitting even starts. Either zero makes the `target.width != 0 && target.height != 0` guard skip `scale_packed_dib`, and the caller gets no bitmap. I'll clamp the computed short side to 1 when it truncates to 0 and the source side is positive. That keeps a genuine 0-wide input at 0 and leaves the equal-sides and empty-box paths alone. Rounding up in general would shift existing expected sizes such as 21 for 100 × 300 in 64 × 64, so I only fix the zero case. In `make_thumbnail` the decoder probably also fills a last partial row or column, so a side smaller than the factor really holds one pixel. Taking the larger of the quotient and min(side, 1) matches that.

The header comment on `ThumbnailSize` needs to state the new rule. The tests should pin down 2000 × 10 → 128 × 1 and 10 × 2000 → 1 × 128. They should also cover a 1 × 1 box, the 0 × 0 box keeping 2000 × 10, and 1 × INT_MAX → 1 × 256. At the `make_thumbnail` level they should cover a 1 × 200 JPEG giving 1 × 32, plus a PNG banner and a BMP rule.